The part-number boxes on the main window, Control_86 and Control_87, are meant to be filled only through the part-number dialog. A user can still get arbitrary printable text into them by pasting, from the context menu, or through a screen reader. Also, typing into a box that is disabled or read-only still opens the dialog. These boxes should hold only what the dialog would write, and a locked box should not open the dialog.

Right now Bind_Fields binds control_86_ and control_87_ with only the Printable character set. The event filter takes over double-clicks and typing keys and hands the box to pn_editor_. Paste through Ctrl+V, Shift+Insert or the context menu, and accessibility setText or replaceText, never pass through that filter. The Printable check alone lets through lowercase text, a wrong length or bad check characters. I'll give each bind a judge, Is_Dialog_PN, set through Set_Judge on what Bind_Field returns. Is_Dialog_PN accepts the cleared 15-dash form, or a full manufacturer's code and a full product identifier whose Compose_PN equals the text. That reuses the dialog's own field rules, now shared through Man_Code_Rule and Product_Id_Rule, so the box and the dialog can't drift apart. Blocking paste events one by one would miss the accessibility route. Judging the result covers every route at once. I loop over both boxes so the rule is stated once.

In eventFilter the key or double-click is still consumed, but pn_editor_ is called only when the box is enabled and not read-only. That way a locked box neither changes nor opens anything. A test should paste and accessibility-set several texts, including garbage, wrong check characters, lowercase and one character short, and expect the kept text to stay. It should also check that a locked box opens no editor. Whether deleting part of the text through accessibility is refused also needs pinning down.